When no schema folder is configured, the fiscal components point at "Schemas" beside the program. That folder is often missing or empty, so NF-e validation has no schemas to use. The official package that ships with the programs should be found and used automatically instead. If the installation's own Schemas folder does hold the package, it should still take precedence. fiscal-cli validate should also work without --schemas.

Today fisPrepareNFe sets FISDOC.schemaFolder to programFolder_ + "Schemas/" whenever PastaSchemas is empty. It never checks whether that folder holds anything. defaultSchemaFolder in the validator only looks at ORL_NFE_SCHEMAS and otherwise returns a bare "Schemas". As a result, an installed program, and a test binary in the build tree, both end up pointing at nothing. I'll have defaultSchemaFolder search for share/orlentis/schemas/nfe/PL_010_V1.30 from the program's folder and up through three parents. That covers both /usr/bin to /usr/share and the build tree. I'll add a package check that tests whether consStatServ_v4.00.xsd is present. The core then picks, in order: the configured folder, then the installation's Schemas folder if it passes the check, then the shipped default. I choose the package check over a plain directory-exists test because an empty Schemas folder is exactly the failure case. The search loop must stop at the filesystem root, and a trailing slash on the start folder has to be handled. fiscal-cli validate can fall back to the same default, and its usage text and the simulator's usage text need updating.

The lifecycle test should pin down both branches. With no Schemas folder under dir_, schemaFolder should contain the shipped path and pass holdsSchemaPackage. After I copy consStatServ_v4.00.xsd from ORL_NFE_SCHEMAS into dir_/Schemas and call fisPrepareNFe(65) again, schemaFolder should equal dir_ + "/Schemas/".